The command-line tool's handling of scenario files is clumsy. Reading a scenario, and saving one with the inputs as given, each report failure in their own way, each through a problem text plus an early exit. Both failures should be refused uniformly: print the reason on standard error, return exit code 1, and run nothing.

Today, when a scenario path is given, main calls sf::ReadScenarioFile with the shared problem string and checks the returned std::optional. On failure it prints problem and returns 1. Otherwise it runs sf::ParseCliOptions again over the scenario so that the options given beside it win. Saving works the same way: sf::WriteScenarioFile returns a bool and fills problem, and main checks that bool separately. The same check, print and exit is written twice, and the scenario functions take an out-parameter that only the caller ever reads.

I am switching both functions to throw sf::RunError on refusal. ReadScenarioFile will return the scenario directly and WriteScenarioFile will return nothing. One try block then covers both steps, and one catch prints refusal.what() and returns 1. The exit code and the stderr output are unchanged. The scenario functions, their declarations and any other callers, probably the window's Save, need the same change, and that still needs a look. ParseCliOptions keeps its problem-string interface. Tests should pin two cases: an unreadable scenario file and an unwritable save path each exit with 1 and print the message. Neither may reach the runs.